The header documentation for the site-survey calls is vague in several places. It says a unit that could not be surveyed carries a "why" text, but not what shape that failure takes. It does not say what to pass for a unit whose route the registration cannot give, or how the failure sentences pick a language. It calls the visit comparison "when the page has it" without giving its inputs or the result shape. Callers need these contracts spelled out so their results match the page's.

Right now the comment says `siteSurvey` takes units as {target, probes} or {target, failed: "why"}. That reads as if `failed` must be a text, and it is silent on the summary's shape. `compareSiteSurveys` is described only as "the visit comparison (when the page has it)", with no word on what previous and current must hold. Callers would be guessing.

I want the comment to say that `failed` may be the program's failure object or a text. A unit whose route the registration cannot give should be passed as {target, probes: []}, so it fails the way the page makes it fail, rather than with an invented failure. The options also take `language` ("ja", "en") for the failure sentences, next to `targets`. The summary lists its units by key/label/serial rather than holding whole results. For `compareSiteSurveys` I want to name the options {worseBy, thresholds}, say that previous and current are {prov, results} with results as `siteSurvey` returns them, and say that the comparison goes hop by hop. I also want to note that each hop's statistics carry the level histogram as `levels`: [[level, count], ...].

This only changes the comment, so the code paths behind these claims still need a look to confirm they behave as written. That means the summary's unit shape, the `levels` field, the accepted languages and the empty-probes route failure. A test should pin down that an empty probes list yields the page's route failure, and that a failure object and a text both turn into a failure sentence in the chosen language.